The benchmark that times how long the robot listing takes to appear carries its own private copies of helpers that the other benchmarks also need: the stub tray object, reading resident memory, the monotonic clock, the SIGTERM round-trip measurement, the event-loop stall ticker, the offscreen private-HOME environment setup, the poll-until-done loop and the median. Each copy can drift from the others. I want this benchmark to rely on the shared benchmark support instead, with identical output and measurements, so that all the benchmarks measure the same things in the same way.

Right now measureOne builds everything by hand. It sets HOME, TMPDIR, QT_QPA_PLATFORM, PATH, the simulator scenario and QT_LOGGING_RULES with qputenv. It opens a pipe whose SIGTERM handler writes a monotonic timestamp, and a QSocketNotifier that records the longest wait. A std::thread sends SIGTERM every 20 ms. A 5 ms PreciseTimer ticker tracks the longest stall. An open-coded loop calls processEvents until the last row has been painted or timeoutS runs out, then runs a second 200 ms loop for the tail. The file also defines a Q_OBJECT Tray, which is why it ends by including bench_listing.moc, plus residentMiB, monotonicNs and median. The scale and connections benchmarks have near-identical copies of several of these, and the Bench namespace already provides residentMiB, median, monotonicNs and waitFor.

The real problem is duplication that has already drifted. The connections benchmark sets QT_LOGGING_RULES only if it is unset, while this one overwrites it. The connections benchmark polls in 20 ms slices, while this one uses 5 ms. I'll move this file onto Bench: useOffscreenHome and useSimulator for the environment, Bench::Tray, Bench::residentMiB, Bench::median, Bench::waitFor, and shared SigtermWatch and StallWatch objects in place of the pipe, thread and ticker. XDG_RUNTIME_DIR is only needed here, so it stays a local qputenv. Bench::waitFor needs a slice argument so that this benchmark keeps its 5 ms slices and the scale benchmark keeps its 50 ms. The connections benchmark's default must keep matching its old 20 ms, and I still need to check that against the helper's default.

I could have put only the environment and memory helpers into the shared code and kept the signal and stall machinery local. That machinery is the part most likely to diverge, though, and the scale benchmark already needs the same ticker. So it belongs in shared objects that start and stop cleanly. Once Tray is gone, this file has no Q_OBJECT left, so the moc include has to go too, or the build will look for a moc file that is never generated. The build rules probably also need to compile or link the shared support source into this target, which still needs a look.

Several behaviours must stay the same. The waiting predicate has a side effect: it calls viewport()->update() once all rows exist. That call is guarded by !allRows, so it is harmless if waitFor evaluates the predicate again at the end. shownMs is now read after waitFor returns rather than inside the loop, which adds only the cost of one predicate check. The tail wait becomes waitFor on a predicate that is always false, for 200 ms in 5 ms slices, and it still runs only when the listing was shown. SigtermWatch::stop has to do what the old teardown did: stop the sender thread, join it, drain pending events and restore SIG_DFL before window.exit(). I'll check that in the helper. The one intended change is that QT_LOGGING_RULES set by the caller is now respected.

The RESULT line must keep the same five fields in the same order and the same formats, because the parent process parses them round by round. The summary table likewise keeps its columns, now fed from Bench::median. The exit code still depends on whether shownMs is zero or more.

To check this, I'll run the listing benchmark for a couple of sizes and confirm that the RESULT lines still parse and the table fills. The SIGTERM column should show plausible small nonzero waits, which proves the handler and sender are wired up. The stall column should also be nonzero, and a run that times out should still print "not shown within". A build from clean confirms the moc include is gone and the support code links.